If the program crashes or is killed while a table restructure is running, after the table's files have been moved away or while the rows are being copied back, the table can be left half-built or missing. At the next start, such a cut-short restructure should be undone before anything reads the tables, so every row is served again and no temporary files are left behind.

In ConfigureConnection, for each alias folder (dbVORTEN, dbPublica, the backup and rebuild aliases), the startup loop already calls db::FinishInterruptedReplaces, so a file write cut by a crash is completed or undone. Nothing covers a restructure that has moved the table's old files to BACKUP\ or TEMPTBL and died before the copy back finished. That state is larger than a single write. The restructure code now records its progress in a marker beside the table, and UndoCutRestructures(folder) returns the folder to the old files.

I call UndoCutRestructures before FinishInterruptedReplaces, inside the same try block. Undoing the restructure removes the half-written new table, including a copy's pending .tmp~ and .commit~ files. If the replace finished first, it could complete a write for a table that is about to be discarded. Each line it returns goes to DoLog at kLogWarning. A missing old file raises an exception, and the existing catch logs it as an error for that folder.

Tests should kill a child process at each phase: moved away and created, in both the backup and the TEMPTBL modes, and copy steps 3 and 4 in the backup mode. After each kill, both startup and the next run must undo the cut and serve every row, with no temporaries left.